An animated sprite can only be given a new animation by restarting it: setAnimation resets to frame 0 and time 0, and a started component moves in the draw list. Scripts need to swap animations while keeping the current frame position and time, with no draw-list move.

Today setAnimation is the only way to give an AnimatedSpriteComponent a different SpriteAnimationResource. Its documented behaviour is to count the reference, reset to frame 0 and time 0, apply the frame, and move a started component when the sheet texture changes. That fits a fresh start but not a swap between related animations, such as a walk cycle turning into a run cycle, where the frame index and time should carry over. I'll add a separate counted entry point rather than a flag on setAnimation, so the existing reset semantics stay untouched. It addRefs the new resource before releasing the old one and skips both when the pointer is unchanged. It then applies the frame but does no draw-list move.

The edge case is the frame index. The new animation may have fewer frames, so I clamp the index to the last frame, or to 0 when the animation is null or has no frames. The time is left as it is. Tests should cover swapping to a shorter animation, swapping to null, swapping to the same pointer with no reference churn, and confirm that the time and a valid index are kept. The Lua side for AnimatedSpriteComponent is probably being registered in the same round, so the binding that exposes this still needs checking.